Several source and test files do not follow the project's current formatting style. Loops and if statements put their opening brace on its own line, brace-initialisers have a space before the brace (as in `Changes {{3, 0.1}}` and `ProcessContext context {}`), and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces noise, which buries real edits in later reviews. Bring these files into line with the style the formatter produces, touching layout only. Behaviour and test coverage must stay exactly as they are.

The slicer tests in this file are written in a style the formatter no longer produces. Every braced `for` loop opens its brace on the next line, in the `is64` loop, the channel-pointer loop in `SliceRig`, the parameter-queue loop, and the loops over `cases` and `c.starts`. Brace-initialised temporaries carry a space before the brace: `(Changes {{3, 0.1}})`, `std::vector<std::pair<int32, double>> {{0, 0.5}}`, `std::vector<int32> {0, 200, 300, 400}` and `ProcessContext context {}`. The comment after `int32 start;` is padded with three spaces. Function-level braces, such as the `TEST` bodies, already sit on their own line, and that is correct.

The cause is not a logic problem. The code was written, or last formatted, under rules that differ from the current ones. The same drift probably shows up elsewhere. In the host tests, loops use Allman braces and there are `Case {...}` initialisers. In the allocation probe, the `operator delete` definitions and all but one of the `operator new` definitions are each on one line. The mode-mixing tests have one-line struct definitions, unaligned case tables and unsorted includes. In `EchoMode::PrefillShifters` one assignment runs past the column limit.

I could loosen the formatter rules until they accept the existing code. That would split the style, though: the files that already use attached braces, such as the `for (const Case& c : cases) {` loop in the mode-mixing tests, would then disagree with the rest. The better route is to run the formatter itself over the affected files and keep its output as it is. Hand-editing would invite inconsistencies the tool would flag again later.

The edit must be purely about whitespace and brace placement. In this file that means three things. Opening braces of `for` loops move onto the statement line. Brace-initialisers lose the space before the brace. The trailing comment on `start` drops to a single space. The `// from the shifted channel pointer` comment text stays as it is, and so do all expected values, offsets and `SCOPED_TRACE` strings. In the other files I expect the formatter to expand the one-line operator definitions into normal bodies and re-sort the `EchoMode.h`/`EffectEngine.h` includes. It should also wrap the long `scratch[...] =` line and the `<< i` stream, and align the case tables and their comments. I want to check that sorting the includes cannot change meaning. That holds as long as neither header relies on the other being included first, and each one should include what it needs.

Two edge cases need care. `Changes{{3, 0.1}}` and `Changes {{3, 0.1}}` must parse the same way, and inside the parentheses `EXPECT_EQ` needs they do, so only the spacing changes. Collapsing or expanding function bodies in the allocation probe must not change their signatures or `noexcept` specifiers, because they have to keep replacing the global allocator as before. The engine source change is also layout only: the cast and the `ReadEcho` argument keep the same text, split across two lines.

Nothing new needs testing. The existing tests are the check. The slicer tests should still expect the same sub-block starts, frame counts and per-block changes. Examples are blocks at 0, 100 and 300 with 100, 200 and 212 frames, the 57-change cap, and the `{0, 200, 300, 400}` cut points, and they should pass with no edits to their expectations. I should also run the formatter a second time in check mode on these files and make sure it reports nothing more, so the style is fixed and not just nudged.